The recovery tests only simulate a crash. They copy the recovery file aside and cancel the editor, which is not what a real crash looks like. No test kills the running program while a new report's editor holds typed text and then checks that the next normal program start finds the recovery file, asks about it, and restores the topic and the three rich texts into a new report with the right week dates. I want a test that does this with a real killed process and the program's own start path, so we can trust that typed work survives an actual crash.

Today TestRecovery has typeAndCrash. It fills in every text field of the sheet, calls writeRecovery, copies the recovery file to a crash-copy path, and then answers Yes and rejects the dialog so the table files end up as a crash would leave them. Everything runs in one process. The next-start side is driven through the fixture, not through the program's real start. That leaves a gap. It does not show that the recovery file, written by a process that is then killed, is complete on disk. It also does not show that lernora::start, with its single-instance channel and data-folder argument, picks the file up.

To close that gap I need a child process. The cheapest child is the test binary itself, run with a special argument. So I replace QTEST_MAIN with my own main. That main creates the QApplication and checks for "--schreiben-bis-zum-absturz". If the flag is there, it runs a helper that builds an EditorFixture, starts it, and creates a new report. Inside the editor callback the helper types the texts and writes recovery. If the flag is absent, main runs qExec as usual, with QTEST_SET_MAIN_SOURCE_PATH so the source path still works.

The typing logic must be shared, so I split typeAndCrash. A public static typeAndWrite types the text, writes the recovery file and returns the typed strings. typeAndCrash keeps the copy-and-cancel part and calls it. The child needs to tell the parent two things: its working directory, which is the data place, and what it typed. The RTF may contain newlines, so each text goes out on its own line in Base64. After the texts the child prints "bereit", flushes stdout, and then waits in an endless qWait loop. The fixture is allocated and never freed, because the process is killed, not ended.

In the parent I give the child its own TMPDIR from a QTemporaryDir. That way its single-instance channel cannot clash with anything else. I read output until a full "\nbereit\n" line arrives, with a generous timeout since a cold start can be slow. Then I kill the child and require CrashExit. Next I set TMPDIR to the same temporary folder and call lernora::start with --daten-ordner and the child's folder. ScriptedMessages answers Yes to the single recovery question.

The test should pin down several things. Exactly one question is asked and there are no errors. The bericht table has exactly one row. Its Thema, Taetigkeit, Vermerke and Darstellung match the typed strings exactly. WocheVom and WocheBis are 2026-03-09 and 2026-03-20, which probably follow from the fixture's start(1) and create({29}), though I should confirm that the date range is stable and not tied to the clock. Because the new report's creation was never committed, the restore has to produce a fresh report rather than update an existing one.

Afterwards I reset the program before restoring the working directory and TMPDIR, since start probably changes the current directory. One edge case needs care: if the child dies early, QTRY times out rather than hanging. I should also check whether anything else still relies on QTEST_MAIN behaviour, such as the -platform offscreen handling, that my hand-written main now has to preserve.